The descriptive messages attached to each reference table ("Working with shop table", "Working with PLU table" and so on) are shown to users when a database operation on that table fails. They are not tied to the error paths that display them. The four error handlers only pass a field along, so anyone auditing user-facing texts sees no literal there and cannot tell where the text comes from. I want every reference table definition marked as a source of these texts, and every handler that reports them marked as their consumer. Runtime behaviour must not change.

Each factory in referenceTables (shops, ingredients, messages, pluIngredients, pluMessages, scrollMessages, tares, branches, logotypes, pictures, pictureScrolls, labelFormats) returns a ReferenceTable. It holds the table name, the key column, the data columns, a context number such as 38, 41, 42, 46 or 44, and a plain string literal describing the table. ReferenceRows::Rows, Insert, Update and Delete each wrap their database work in a try block. On DatabaseError they call context_.reportDatabaseError with table.contextNumber, table.contextText and the error message. Rows then returns std::nullopt and the others return false.

The problem is that the text reaches the user through a struct field. At the reporting sites there is no literal, only table.contextText. At the definitions the literals are plain C strings, with nothing saying they are user-facing. Anyone tracing which texts can appear, or any tooling that collects them, has to know this indirection by heart. I want both ends linked explicitly.

One option the code suggests is wrapping each literal in a translation macro or tr(). That would change the field's type or how reportDatabaseError receives the text, and it could ripple into other callers. That is more than I want here. Comment annotations leave the compiled code identical. So I will put a marker directly above each factory naming the table, with the category "dm". I will put a matching marker above each of the four reportDatabaseError calls. That call-site marker names ingredients as a representative id and says it applies to every ReferenceTable above. I am not fully sure why a single id works best there. A plain, uniform comment is easy for a human reader and probably for a simple line-based scanner too. I still need to check what format any existing scanner expects before settling on the exact wording.

There are a few edge cases in placement. pluIngredients and pluMessages share table TPLU, context number 46 and the same text. They are still separate factories, so each gets its own marker and neither should be merged away. tares passes an extra trailing false. pictureScrolls builds its column list in a loop before returning. labelFormats and several others spread their initialiser over many lines. In every case the marker has to sit on the line directly above the function signature, so it cannot be mistaken for a comment about the body. Missing one of the twelve factories would leave that text untracked.

Nothing else in this file needs to change. The error handling, return values and context numbers stay as they are. If a text inventory or extraction script consumes these markers, it probably needs a look to confirm it recognises the "text-table" and "text-ids" forms and the "dm" category. Other files that construct ReferenceTable values or call reportDatabaseError may deserve the same treatment, and I would check for them separately.

Because only comments change, existing tests should pass untouched and the build output should be unchanged. A useful guard would check the source rather than behaviour. Every function returning ReferenceTable in this namespace should be preceded by a text-table marker. Every reportDatabaseError call that takes table.contextText should be preceded by a text-ids marker. That way a future table added without annotation gets flagged instead of silently dropping out of the inventory.